A frame stored in one large strip is refused today. For example, a PackBits strip of 4096 by 2800 RGB pixels whose compressed stream alone is over 128 MiB gets the error "decoding a … needs N bytes of buffers, above the limit". An uncompressed 4096-pixel tile is refused in the same way, because its stream and its tile together pass the limit. These are ordinary files, and the stream is only bytes the file already holds. Such files should decode. What the decoder allocates for itself should still be held to the 128 MiB intermediate limit and refused before anything is read.

In `decode`, each range's budget is computed as `tile_bytes` plus either `kInflateWindowBytes` for Deflate or `largest_stream(...)` otherwise. The sum is compared against `kMaxIntermediateBytes`, and the file is refused when the sum is over it. That one number does two jobs. It is the refusal test, and it is the divisor that decides how many ranges run side by side. A stream that libtiff reads whole therefore counts against the hard limit exactly like a buffer we allocate. So a single strip whose stream is large is refused, even though one range reading it would be fine.

The two jobs need to be split. The refusal should look only at what the reader owns: the tile, plus the inflater window when the data is Deflate. Call that `own`. The stream still matters for concurrency, so `per_range` becomes `own` plus the largest stream for non-Deflate data. It keeps feeding the clamp, which already has a lower bound of 1. When the stream is larger than the limit, the quotient drops to zero and the clamp raises it to a single range, which holds one stream at a time. I considered other options. One is a second, larger cap on streams. Another is to keep the old check and add a special case for single-strip frames. Both add a number nobody can justify, and the clamp already does the right thing.

The refusal message always reads "decoding a tile needs … bytes of buffers". The old message chose "tile" or "strip" from `c.tiled`. The comment above the check and the header comment both need rewording. They should say that the buffers of all ranges together stay within the limit, and that the only exception is a single stream the file holds, which one range reads.

Edge cases. A tile exactly at the limit is allowed on its own, because the check is strictly greater-than. Adding the Deflate window pushes it over. A 16-by-16 RGBA frame, with ExtraSamples set to unassociated alpha and a 4096-pixel tile, has tile bytes of 4096·4096·8 = 134217728, which equals the limit. With the window added, the frame must be refused with the message naming 134283264 bytes. An uncompressed tile that is within the limit alone but over it together with its stream now decodes, where before it was refused at 201326592 bytes.

The existing test only varies the tile side of a 16-by-16 RGB uncompressed image. I'll generalise its case table to carry a name, width, height, channel count, compression, tile side (0 meaning one strip) and stream length. Each case writes either the tile tags or the strip tags. It pads the file with zeros up to the stream's end, and it expects either all-zero RGB output of width·height·3 samples or the exact message. The PackBits case relies on each zero byte being coded as the pair 0, 0. A stream of 2·4096·2800·6 bytes of zeros therefore decodes to a zero strip, and the stream alone is above 128 MiB. Because the cases now differ in more than the tile side, each failure message should name the case.

The test should pin down four things. A small tile still decodes. A tile plus stream over the limit now decodes. A one-strip PackBits frame whose stream alone passes the limit decodes. A tile at the limit beside the inflater window is refused with the exact byte count. That last case makes sure the window is still counted in `own`. I'd still like to check, on the libtiff path, that a single range really is used when `per_range` exceeds the limit, probably by measuring memory on a big strip by hand.